The entry form has no way to keep a birth or bring one back. Every horoscope has to be typed again from scratch, including its place and zone. The command line is gaining a file of saved births, and the form should share it. Alt+S (or Esc, then S, for keyboards without Alt) should save the birth on the form under its name, with a clear message when the fields are not yet a valid birth. Alt+O (or Esc, then O) should pick a saved birth and fill the form exactly as it was typed, showing its place and zone the way a chosen town is shown.

Today the form knows one zone by name: the one Alt+P sets. ChoosePlaceOnForm fills latitude and longitude, puts "0" in the zone field, and stores formZone from the place's zone and PlaceLabel. It then builds the "Place … Zone …" line at kPlaceRow and the "  0  town" entry in the Zones box itself. MetaPrefixed turns Esc followed by C, X or P into the matching Alt key. The form's key switch handles Alt+C and Alt+X, with Alt+P probably handled the same way. Nothing on the form reads or writes the saved births that the command line is gaining.

Opening a saved birth has to show its zone by name the same way a chosen place does. Copying those display lines into a second caller would be wrong. I move them into ShowFormZone, which takes a FormZone and also covers cases Alt+P never meets. A birth saved with only a zone and no place gets "Zone X" and the zone's name in the box. A birth with no zone name blanks both rows, which also clears whatever the previous birth left there. Because the box now takes the town as the part of the label before the first comma, and not place->name, I need to check that PlaceLabel really begins with the town's name. After that, ChoosePlaceOnForm just calls ShowFormZone.

Saving starts from ScreenFieldTexts. The zone by name counts only while the zone field still reads "0". If the user has typed another zone since picking a place, the name no longer applies, and FormBirthZone returns none. CheckFields gets told whether a named zone is present. On a problem, the form shows "Not saved: " with the field's label and the reason, and moves the cursor to the first landing of that field, matching how a failed Alt+C probably behaves. On success the message comes from SaveFormBirth. SaveFormBirth may need to ask a question, such as replacing an existing name, so I pass it AskOnMessageRow. That shows the question and waits for a non-empty key, and Y in either case is yes. Putting this into the shared savedbirths code rather than the form keeps the file handling in one place for the form and the `births` command.

Opening calls ChooseSavedBirth, which returns the field texts, the zone and a message. I write each field's cells straight from the texts, padding with spaces up to the field's length. Longer text is cut off at the field's length. I keep each cell's attributes and replace only its character. Then comes ShowFormZone, with the zone name first and the place second, as FormZone is ordered, and the cursor resets to its default. A message is shown whether or not a birth was chosen, so "no saved births" or a read error still reaches the user.

The usage text in the command-line file needs the new keys and the births file's location. MetaPrefixed's comment and condition need S and O added, and the switch needs cases for kScanAltS and kScanAltO. Both scan codes have to exist wherever kScanAltP is defined.

Tests should pin down several things. Esc followed by S or O becomes the extended key, and Esc followed by another letter stays itself. FormBirthZone returns none once the zone field is not "0". ShowFormZone writes blank rows for an empty zone name and the zone name in the box when there is no place. Saving with a bad field names that field and does not write to the file. A save followed by an open brings back the same texts and zone.